On displays scaled above 100%, the program's windows come out wrong. Forms, their controls and fonts are sized as if every screen were 96 DPI, so everything looks small on a high-DPI monitor. The pointer position and desktop size come back in raw device pixels, which do not agree with the form's own coordinates. A window moved to a monitor with a different scale keeps its old layout. Forms should look the same size on every monitor, re-lay themselves out when they cross to another one, and report the pointer and screen in consistent units. The program must still start on systems, such as Wine or older Windows, that lack the per-monitor DPI calls.

Right now the platform layer assumes 96 DPI everywhere. Frame sizes come from plain AdjustWindowRectEx. Fonts are made with a height of the point size times 96/72, rounded with std::lround. cursorPos and desktopRect hand back GetCursorPos and the desktop window rectangle unchanged. The window code turns twips into pixels through the fixed ui::twipsToPixels. On a monitor scaled to 150%, a per-monitor-aware process therefore draws a form at two thirds of its intended size. The pointer also arrives in device pixels, which the form logic then compares against its 96-DPI geometry.

I want a single scale object, ui::DisplayScale, that does the conversions: logical to physical, physical to logical, twips to physical, and font height for a point size. Each window keeps the scale of the monitor it is on in its own scale_ member. Above that line everything stays in the program's 96-DPI pixels and twips. That way form code and the frame-size logic never see device pixels. Only the win32 layer converts, the window and the platform alike, and only at the Win32 boundary.

The DPI entry points (GetDpiForWindow, AdjustWindowRectExForDpi, GetDpiForSystem) exist only on newer Windows. Importing them would stop the program from loading on Wine or older systems, so I look them up at construction through GetModuleHandle and GetProcAddress and keep the pointers. If GetDpiForSystem is missing, I fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC. GetDpiForMonitor lives in shcore.dll, which user32 does not bring in, so I load it lazily the first time dpiAt runs. I keep that in a function-local static rather than loading shcore at start. Every DPI value passes through DisplayScale(...).dpi(), so any clamping or normalising that DisplayScale does probably happens in one place. A zero or odd result should not reach the arithmetic. Each lookup falls back to systemDpi_, which defaults to 96.

frameSize converts the measured frame back to logical pixels at the system DPI. The comment says the frame is drawn on the primary monitor, which is an approximation for windows on other monitors. cursorPos scales by the DPI of the monitor under the pointer, so a window on that monitor can convert back at the same factor. desktopRect scales each edge separately and then subtracts, so rounding stays consistent with left and top. The font cache has to key on DPI too, otherwise two monitors would share one HFONT of the wrong height. That means changing the font signature, updating the header, and updating every caller in the window code to pass the window's DPI. Once DisplayScale computes font heights, the <cmath> include is no longer needed. Separately, FixedSingle loses WS_MINIMIZEBOX so it shows a title bar and close button only, matching what the control menu has.

On the window side, the constructor sizes the window at system DPI and creates it. It then asks windowDpi, and if the window landed on a monitor of another scale it re-scales and re-applies its geometry. A WM_DPICHANGED handler (dpiChanged) takes the suggested rectangle and lays out again. WM_GETDPISCALEDSIZE gets a fallback definition. The combo drop height and picture drawing also need to go through the scale.

Tests should pin down a few things. Frame sizes should be identical at 96 DPI to the old AdjustWindowRectEx result. A 144-DPI system should give logical frame sizes close to those at 96. The font cache should return distinct handles per DPI and the same handle on repeat. cursorPos and desktopRect should round-trip through the window's scale without drift. It is also worth checking that startup works when the optional functions resolve to null, with everything falling back to 96 or the device-caps value.